A lesson's pause after a character runs a nested event loop inside the handler. That re-entrancy makes screens and tests fragile. The pause should return at once and resume the lesson when it ends, with the learner's keys and queued calls still held until then. Escape should still end it immediately. The test helper that settles events has to keep working once pauses are timer-driven.

Today ExerciseScreen::apply calls App::pause, which calls pauseFor. That spins a QEventLoop until a single-shot timer quits it, and then checks ended(). I am replacing it with holdFor(ms, context, then). It starts a wait and arms a timer that finishes the wait and calls back only if the context object still exists. Escape restarts every pending hold's timer at zero, so the cancel comes first and the rest follows. I could keep a nested loop and just make Escape quit it, but the nested loop is exactly the re-entrancy I want gone. App::pause goes away, and apply becomes void and re-applies the change with delayMs set to zero.

This test helper's settle() used to finish with no wait left, because the pause had already returned. Now a hold can still be open once the posted events are processed. So on each pass, settle() keeps processing events, waking at least every 10 ms, while blockingWaitActive() is true. A 10-second bound stops a stuck hold from hanging the test run. Tests should pin down four things. holdFor returns at once with the wait active. Calls and keys land after the held callback. Escape cancels a long hold quickly and drops the key pressed before it. A hold whose screen was destroyed ends without running its callback.